When I type a time into a box on the SCT form and then click a different level tab, the typed value is not handled for the row I typed it into. QTabBar does not take focus on a click, so the box is still focused when the tab switches. By the time the box is left, the time and its Enthusiast time are worked out for the newly shown row. That can overwrite a hand-entered value there and mark the form dirty. Clicking a tab should first finish the edit in hand for its own row. The run order, judge assignment and day tabs should behave the same way.

The SCT form's day bar, each page's runs and levels bars and the QTabWidget's tab bar are all plain QTabBars, and their default focus policy does not take focus on a click. So a mouse click switches the tab while the BoundLineEdit keeps the focus. LevelTabChange then loads the next row while the edit is still pending. When the user finally leaves the box, the value, along with the derived e_time8 Enthusiast time, is committed against the row now shown. The fix I want is for the click to move focus onto the tab bar before currentChanged fires. Setting Qt::StrongFocus on every such bar does that. The focus-out then runs the existing leave-and-check path for the original row, with no separate "commit pending edit" hook added to each tab handler. TRunOrderForm and TAssignJudgeForm have the same kind of QTabBar and need the same setting.

The test has to click the way a real user does. A synthetic QMouseEvent sent straight to the widget skips the window's focus handling. So I make the window active, process events so it is laid out, and use QTest::mouseClick on the window handle at the tab's mapped position. The existing entry validation test that sends press and release directly to a button should probably move to the same approach.

The new test first saves a hand-typed "99" into the Enthusiast time for level 2. It then types "32" into time8 on level 1 and clicks level 2. It checks that focus has left time8, that the save button stays disabled, and that level 2 still shows 99. After the form closes, level 1 should hold 37, which is 32 plus the five seconds already covered by the Colors tests for 2009 onward, and level 2 should still hold 99.